The batch rewrite dialog works out all of its progress figures inside the Qt widget code. This covers each file's state with its running percent, the bar over all files, the per-file bar with its time estimate, and the "改写中" / "已取消" status lines. None of this can be tested without building the dialog, and it has already grown fiddly: clamping, ignoring late reports, starting per-file timers. I want that bookkeeping to be checkable in plain unit tests. The dialog should look and behave exactly as it does today.

Today BatchDialog owns a BatchCounts, plus a std::map from file index to a Running struct that holds a ProgressEstimate and the last RewriteProgress. apply_change copies the counts in. It starts the file's estimate clock when the file enters kRunning, and it erases the entry otherwise. apply_progress drops reports for indices not in the map. For the rest, it sets the file bar to 0..max(1, requests_expected) with a clamped value and an estimate text. show_overall gives every file 100 points, a finished one whole and a running one its percent, and caps the value at total*100. It formats "%1/%2 个文件 · %3%" and hides the text when total is 0. show_file appends " N%" to the state name only for a file that is both in the map and kRunning. summary_text builds the done/skipped/failed line used in both the running and finished status.

The real need is that this arithmetic and the strings live in one place that has no Qt in it. I am moving it into a BatchProgress object in the window layer. It will have start, change, report and finish to mutate it. It will have state_text, overall and file to read it, and static running_status and finished_status for the two status lines. Its readers return std::string. The bar readers return a small Bar value holding maximum, value, text and text_visible. The dialog then only translates a Bar onto a QProgressBar through a single show_bar helper. That helper keeps the note that the texts carry no %p/%v/%m. I prefer this to keeping show_overall as a dialog method fed by some extracted pure helpers. The map and the counts are the state the helpers would need anyway, so the clean cut is to move the state too. The header then drops <map> and the progress_estimate include, the source drops <algorithm> and from_utf8_std, and the dialog keeps one BatchProgress member.

Time must stay injectable so the estimate text is testable. change and file therefore take a time point, and the dialog passes BatchProgress::Clock::now(). report returns whether the index is a running file, which preserves the old early return for stray or late reports. I also check index against files_.size() before touching files_[index], as apply_change already did.

The edge cases to keep intact are several. A default Bar must match the old reset at start, which was range 0..1, value 0, text hidden. The overall text must stay hidden while the total is 0, and the divisor must stay at least 1. The running percent must be added only while the file is still in the running set, so a report that lands after a file finishes changes nothing. finish has to clear the running files before the overall bar is redrawn, so the bar shows whole files only. finish still hides the file bar's text directly, and I leave that as it is.

Other code also needs attention. The new header and source have to be added to the build and its test target. from_utf8 in the dialog has to accept std::string, which it probably already does since file.reason goes through it. In the same sweep, the history dialog's export moves to a helper in the window layer and a UTF-8 path conversion, in the same spirit, but that is separate.

Tests should pin the exact status strings for running, finished and cancelled, with the done, skipped and failed counts. They should cover the overall value and percent for a mix of finished and running files, including the cap and the zero-total case. They should check that state_text appends the percent only while running, and that report returns false for unknown indices and after finish. Finally, they should check that the file bar's maximum is at least 1 and its value is clamped into range.